The HTML page generator for fake search results has its own private FNV-1a string hash, used to pick the wording of the result-count line. It should use the project's shared seeded hashing helper, so that variant choices are made one way everywhere and the code is not duplicated.

Right now this file defines a local hashOf that runs 32-bit FNV-1a over the UTF-8 bytes of a QString, starting from 2166136261 and multiplying by 16777619. Its only use shown here is in countText, where the hash of search.keyword modulo 3 chooses one of three count phrasings. The project already has, or is getting, a common header (seeded.h) with a Fnv1a template. Keeping a private copy risks the two drifting apart, which would make the same keyword pick different variants in different generators. So I'm dropping hashOf, including seeded.h, and calling Fnv1a<quint32>(search.keyword) in countText.

I still need to check that Fnv1a<quint32> hashes the UTF-8 bytes with the same offset basis and prime as before. If it does, every keyword keeps its current template and any golden pages stay valid. cased() may also depend on a hash and should get a look for other callers of hashOf. A test should pin the variant chosen for a few known keywords, including non-ASCII ones such as Chinese text.